Two test files each carry their own identical copy of the helpers that pick, for a part of a colouring exercise, the first colour row its sentence accepts and the first it refuses. The duplicates can drift apart and force double edits. The tests should share a single definition, and their behaviour should stay exactly as it is.

Today both test files define RigaGiusta and RigaSbagliata locally, with the same body. Each scans rows 1 through 4 of EsercizioColora::ColoriValidi for the given part. RigaGiusta returns the first row that is valid and RigaSbagliata returns the first row that is not. Both return 0 when no row matches. That 0 is an edge case callers probably rely on, so the shared version has to keep the same loop bounds and the same fallback. Otherwise the assertions built on these helpers would quietly change.

I'm moving the pair into a small shared header in a righecolora namespace. Each test then brings the names in with a using declaration, so the call sites stay as they are. Of the two, this file reaches the header through a ../core path and the other includes it by its bare name, so the include paths need checking. I'm not turning the helpers into members of EsercizioColora, because they only serve the tests and shouldn't widen the exercise's interface. No new test is needed. The existing tests passing unchanged is the check.